The host process ignores the file-size-limit signal, so that a write past the limit fails with an error and does not kill the host. But child processes the host starts may inherit that ignored disposition. Programs we launch should begin with the default handling of this signal, just as they already get SIGPIPE reset, and a test should guard this behaviour.

The host calls make_file_size_limit_a_write_error, which sets SIGXFSZ to ignored so that going over RLIMIT_FSIZE surfaces as a failed write. An ignored disposition survives exec. Every child started through run_child would then run with SIGXFSZ ignored, unlike the default a normal program expects. The child-start path probably already puts SIGPIPE back to default, so I'll reset SIGXFSZ in the same spot, between fork and exec (or in the spawn attributes), and only where the platform defines SIGXFSZ. Resetting inside the child keeps the host's own setting intact. The other route, restoring the disposition in the host around each spawn, would race with other threads and undo the host's protection, so I'm not doing that.

For the test, I'll ignore the signal through the real entry point and then run /bin/sh to grep SigIgn from /proc/self/status. I'll parse the hex mask after the "SigIgn:" prefix and check that bit SIGXFSZ-1 is clear. Right after the child finishes, the test restores SIG_DFL before asserting, so the host's state doesn't leak into other tests. If SIGXFSZ isn't defined, the test skips. Because it depends on /proc, it probably only works on Linux, and that still needs a look.